Downloads that stop sending data are not given up on within the configured read time-out. Today the "no byte for so long" rule rests on libcurl's low-speed limit, which counts whole seconds and averages over that window. A time-out under a second is therefore stretched to a full second, and a stall is reported with a generic transfer error rather than a clear one. The read time-out should mean "no new byte for that many milliseconds", and the error should say so. A transfer without a sink should also drop its body rather than fail.

At present `Perform` enforces the read time-out only through `CURLOPT_LOW_SPEED_LIMIT` of one byte a second and `CURLOPT_LOW_SPEED_TIME`, which is `ReadTimeoutMs` rounded up to whole seconds with a floor of one. That is the wrong tool for the rule. libcurl checks an average rate over a window of seconds, so it cannot express a 300 ms limit at all. When it does fire, the failure falls through to whatever message the final `rc` maps to, not a message about the read time-out.

I want a precise "time since the last byte" clock. libcurl's transfer-info callback reports the running download count and is called repeatedly during a transfer, so I am adding a static `OnProgress`. When `ADownNow` differs from the last count it saw, it stores the new count and a monotonic timestamp from `QDeadlineTimer::current().deadline()`. When the count has not moved for at least `ReadTimeoutMs`, it sets `FStalled` and returns non-zero, which aborts the transfer. Setting `CURLOPT_NOPROGRESS` to 0 is required, or the callback never runs. I keep the low-speed options as a backstop rather than dropping them; they cost nothing. I considered only tightening them, but their whole-second granularity is exactly the problem.

`FStalled`, `FLastCount` and `FLastByteMs` are reset at the start of every `Perform`, with the clock starting then. This means time spent connecting and waiting for the first byte also counts against `ReadTimeoutMs`. A connect that is slow but still within `ConnectTimeoutMs` could be reported as a stall when the read time-out is short, and I should keep that in mind. The count probably starts over on each request in a redirect chain. Any change in the count, a drop included, restarts the clock, so that is harmless. A stall is only noticed at the next callback, so detection can lag a little past the limit. In the error mapping, `FStalled` comes first, ahead of the size and status checks. A stalled transfer then reads "No data came for N ms" and not a misleading libcurl code.

Separately, `OnBody` treats a missing sink as "stopped by sink" and refuses the data. A null `FSink` or an empty function then aborts any transfer that gets a body. I am changing this so that without a sink the body is simply dropped and the transfer continues. Headers-only mode still refuses the first byte, and a real sink can still stop the transfer by returning false. An FTP server answers a HEAD-like request with text of its own, which is probably where this bites. Which callers pass an empty sink still needs a look.

The header gets the `OnProgress` declaration and the three members. The include for `QDeadlineTimer` goes into the source file.

The tests should drop to a `ReadTimeoutMs` of 300, under a second, which only the new clock can honour. Under that limit the half-sent `/stall.bin` has to fail and leave the library copy intact. I am also shrinking the `MaxBytes` limit and the oversized fixtures so that `/big.bin` and `/bigpage` still trip their own checks quickly. The tests should assert the "larger than 120000" and "page is larger than 100000" messages, so that a stall is never mistaken for a size failure. A command-line run of the download is worth adding too. It should cover a normal fetch, the `--check` path and a 404, so the end-to-end behaviour stays pinned.